The short pause that lets the desktop window catch up between rows is now written out twice. The row pipeline and the conversion driver each keep their own 150 ms constant and their own check of the job's rowPauses setting. The two copies could drift apart. There should be one shared definition that both places use, and the CLI should still get no pause.

Right now the row pipeline has a file-local Pause helper. It calls QThread::msleep(kRowPauseMs) when job.rowPauses is set, and Prepare calls it just before reporting RowStarted to the observer. The conversion driver repeats the same constant and the same inline check in LoopRows, right after NewRun. So a row gets two pauses, and their length is set in two places. I could make the driver call the pipeline's helper, but the pipeline is an internal part of the run, and its anonymous-namespace function isn't meant to be reached from outside. The job-level helpers next to UnusableCover take a TConversionJob and answer questions about it. That makes them a natural home for a public RowPause, with the constant and the QThread include moving along with it.

In this file I drop the local constant, the helper and the QThread include, include RunShape.h, and call RowPause at the same point in Prepare. That header probably declares the shared function. The driver does the same. Its Metadata and OutputTags includes can probably go too, though that still needs a check. Behaviour should stay exactly the same: two pauses per row when rowPauses is on, and none when it is off. A test should pin down that with rowPauses off, no sleep happens on either path.